When the log viewer cannot open or read a file on the panel, the prompt should read "Unable to open file NAME" or "Unable to read file NAME", followed on the next line by the reason the panel reported, "File System Error.". The tests for missing and unreadable files should check that exact text, so that a wrong or empty reason makes them fail.

Right now the FilesThatCannotBeOpenedOrRead test builds its expected prompt by joining the fixed prefix with whatever m_pCard->Files()->GetErrors() returns. That makes the check circular. If the error text collected by the file commands is empty, stale, or not what the panel actually said, the expectation changes along with it and the test still passes. It only proves the prompt echoes GetErrors(), not that the user sees a useful reason. The reason the user should see comes from the channel: it is the panel's own "File System Error.". So I want both cases to compare against that literal string.

Both cases need the same treatment. One opens the missing NOFILE.CSV. The other opens EX.CSV on a simulator started with the "--fail" "143:0=24" option, so that the read fails. The other checks stay as they are: one prompt, the Stop icon on the open failure, the command object still attached after a failed open, and m_pFileCmds null after a failed read. I still need to confirm that the viewer's prompt text really takes its reason from the channel. If it does not, that production path has to change alongside these tests.